Three behaviours of the expression sandbox differ from plain Lua, and one puts its bounds at risk. A text cannot call collectgarbage('setpause'); it fails as "not available". Yet setstepmul accepts 0 or a negative, which Lua reads as "no limit", so a whole collection cycle runs inside one instruction. A full collectgarbage() is not charged for the heap it walks. Errors raised inside a coroutine.wrap function lose the caller's position. On a Windows code page where a byte above ASCII counts as a digit, '%' followed by that byte is read as a capture index. The sandbox should tune, charge and answer as Lua does.

Today the sandbox refuses collectgarbage('setpause') outright with "collectgarbage('setpause') is not available", which breaks ordinary scripts that tune the collector. It leaves 'setstepmul' open, though, and Lua takes a multiplier of 0 or below as "no limit". With a large heap alive, one instruction then holds a whole cycle, longer than the watchdog allows. The better choice is to accept both options and hold each to a range: pause from kMinPause 0 to kMaxPause 1000, step multiplier from kMinStepMul 100 to kMaxStepMul 10000. Each call returns the value it replaces, as Lua does. A test should read the held values back. Setting stepmul to 0 is held at 10000. -5 comes back as 100, 1e12 as 10000, a pause of -1 as 0, and 1e9 as 1000. A separate row against plain Lua checks that ordinary values such as 150 and 300 round-trip unchanged.

A full collectgarbage() walks the whole heap, so it has to cost steps in proportion to that heap. The other side of this is that collectgarbage('count') must stay free: a text that builds 200,000 tables and then asks for the count a thousand times must still finish. A full collection over the same 200,000 tables must trip the 100,000-step limit. 'step' and 'stop' must still work as before.

The pattern problem comes from Lua's string library testing capture references with isdigit, which follows the C locale. Under code page 1252 on Windows, 0xB2 (a superscript) counts as a digit. Reading it as a capture index gives a negative index, one that falls before the captures. The bounded pattern functions should accept only '0' through '9' as capture names and treat any other byte after '%' as itself, in patterns and in replacements. The portable tests cover the edge cases against plain Lua: '%0' in find, a back-reference to a capture that does not exist, '%9' and '%2' in gsub replacements, '%1' with no captures, and the raw byte 0xB2 after '%'. A Windows-only test has to switch LC_CTYPE to ".1252" while the state opens and while CloseUnsafe runs, then restore it. It should skip if 0xB2 is not a digit there, and it must check results byte for byte.

Coroutine wrapping has its own mismatch. TrackedResume calls the library's function inside lua_pcall so the running thread is always restored. That means Lua's own wrap adds its error position from inside the protected call, where the text's frame is out of reach. I would prefix string errors with luaL_where at level 1 myself, and only for wrapped coroutines. Errors raised with level 0, non-string errors, and coroutine.resume must stay exactly as Lua gives them. The argument check for resume also moves up front, so a bad argument is reported in the caller's frame.

Tests should compare each of these against an unsandboxed lua_State with the same snippets. Those snippets include a wrapped coroutine called again after it has died, a traceback taken inside a coroutine, and pcall wrapped directly around a wrap. One row compares the same error message from two identical calls, so the position must be stable.

Two things still need a look elsewhere. The ChargeBy comments for kHeap and kNewThread should describe the new meaning. The host's log also needs a message for when a state cannot be made for reasons other than memory.